The comment above the declaration of ReadConfigurationFile has one line that runs far wider than the lines around it. It should be rewrapped to the same width as the rest of the comment block so the header reads cleanly and stays consistent for anyone maintaining it.

The doc comment on ReadConfigurationFile describes where read warnings go. They go to the sink, named through DescribeConfigurationSource, and are kept in OptionsGeneral::m_readWarnings. The line that ends with "go to the sink, named as the run names the file" is much longer than its neighbours. It was probably extended during an earlier edit and never rewrapped, so the block looks ragged in the header.

I'm only reflowing the text. I keep every word and the order of the clauses, and break the lines at about the width the surrounding comment already uses. I'm not rewording it, because the sentence is accurate and a rewording could blur what it says about the sink and m_readWarnings. The declaration itself, including its parameters and the nullptr default for warnings, stays untouched. Since only comment text changes, there is no behaviour to test; a build confirming the header still compiles is enough.